A desktop session draws every run from one process-wide random stream, so a second run starts partway through it, and no seed alone can replay it. The command line can only reproduce runs that start at a fresh seed. Users want to replay any run of a session from the command line, given its seed and the number of words drawn before it. Users pass that count with `--skip-draws`, and the window shows the replay command.

Today MersenneRandom records neither the seed it was last given nor how many words it has handed out. Seed fills the state and sets index_ to kStateWords, and NextWord regenerates on demand and tempers one state word. NextDouble and RandomIndex each take one word. I plan to store seed_ and a draws_ counter. Seed sets draws_ to zero, and NextWord increments it. I also plan to add Discard(count), which advances index_ and regenerates across block boundaries without tempering the skipped words. Calling NextWord in a loop would also work, but skipping the tempering keeps large skips cheap. The CLI still breaks the skip into slices so that Ctrl+C can interrupt it.

The test in this file has to fix one property: Discard(n) leaves the generator exactly where n mixed draws of NextWord, NextDouble and RandomIndex(7) would leave it. I choose n at the block edges, 0, 350, 351 and 352, and also at 1, at 1000 and at four full blocks. For each n I check that Draws() equals n on both generators and that the next two words match. A separate case checks that Seed after a Discard resets the counter to zero and that SeedValue reports the new seed.